Several test fixtures call control setters and getters (font properties, TextWidth, CurrentX/Y, Header, and similar) and throw away the Status they return. A call that fails goes unnoticed and only shows up later as a confusing value mismatch. Every such call in the tests should have its status checked.

In the demo fixture, the `width` helper calls `control().TextWidth(s, out(w))` and returns `w` without looking at the result. The bracketed-amounts test sets `let_FontName`, `let_FontSize` and `let_FontBold` the same way. If any of these fails, the float comparison after it reports a wrong position and hides the real cause. The same pattern probably appears in the recording, pages and properties tests, and in the generic `read` helper there. All of these should change together so the suite behaves the same way throughout.

I wrap each call in `EXPECT_EQ(..., Status::Ok)` instead of `ASSERT_EQ`. `width` and `read` return values, and gtest's ASSERT cannot be used in a non-void function. EXPECT also lets the later checks still run and report their own failures. Calls that already use `ASSERT_EQ` stay as they are. Some setters are expected to refuse bad input, such as an illegal ForeColor (with a warning) or a FontName that is too long or blank (quietly). Those still return Ok, so checking for Ok keeps that behaviour pinned down.